The page pictures write their words as one text line per row, with hand-placed line breaks, and screen readers have to guess the paragraphs by measuring row spacing. This guess can go wrong, and the labels set into a line cannot be placed in the reading. I want each page's words written as the paragraphs they really are, with their line breaks and label gaps as designed, so the reading follows what was written and not an inference.

Today PagePicture is a plain aggregate of width, height and a flat vector of PictureItem. The page files hand-split their instructions into one TextLine per row, using helpers like instruction and instructionColumn with a fixed row pitch. Reading order then regroups those lines into paragraphs from row spacing, for example treating the next row as a continuation and a blank row as a break. The paragraph structure exists in the design but is lost in the data, and a label that sits in a line's gap has no place in the reading.

I want the picture files to write Paragraph values in drawing order, mixed with the other items. A variant of PictureItem and Paragraph lets each paragraph stand where it is drawn. I give PagePicture a constructor that takes these parts and keeps two things: the items to paint, with each paragraph's lines in its place, and the paragraphs as written, in order. Because the paragraphs are read in the order they are drawn, readingorder.h can take them directly instead of guessing. This means the page builders and the colour legend must return PicturePart vectors, and the step headings and instructions must return Paragraphs. The tests should pin down that lines break where the text's newlines put them, that justified lines and endsAt are respected, that every label is read once, and that labels set into a line stand in its gap.